The Previous and Next position is adjusted by hand in several places in the Windows shell: on open, on Delete, on closing, and when a file can't be reopened. Each place edits `entry`, `count` and `deleted` of `Walk` with its own arithmetic, and none of that arithmetic is tested. The trickiest case is deleting the shown entry, including the last one and the only one left, and it is easy to get wrong. I want the rules for what Previous and Next show and allow to live in one portable place and be covered by a table-driven test.

Today `WalkPosition` is just three fields. `OnPrevious` computes `std::min(entry + (deleted ? 1 : 0) - 1, count)`. `OnNext` adds one. `DeleteDocument` decrements `count` and `entry` and sets `deleted` only when entries remain. `OpenListEntry` clears `deleted`, and `CloseAndIconize` and `TakeBackFileHandle` each clear `count` and `deleted` on their own. Whether Previous or Next is possible gets worked out again wherever the menu is set. Because the rules are spread across Win32 handlers, nothing below the shell can check them.

I'll give `WalkPosition` its moves in the portable header: `Start`, `Stop`, `MoveTo`, `RemoveShown`, `StepBack`, `StepForward`, plus `Suspend`/`Resume` for the time an archive member is shown. It also gets `CanStepBack` and `CanStepForward`. The shell handlers then call these instead of touching the fields. I'd rather not add a separate controller class, because the shell keeps a single global `Walk` and only needs the arithmetic moved. Moving it keeps the behaviour and makes it testable. `OpenListEntry` no longer clears `deleted` itself, since the step functions already do. Once entries remain after a delete, `RemoveShown` has to set `deleted`, so the shell stops doing that. The menu-state code probably still needs a look so it uses the two predicates.

The test should walk a list of five entries step by step, checking entry, count and both predicates after each step. After deleting entry 3, Next must reach the entry that took its place and Previous entry 2. After deleting the last entry, entry stays 2, Next is off and Previous shows 2. With one entry left and not shown, Previous still works, because of `deleted`. Deleting that entry leaves count 0 with both moves off. Suspending must turn both moves off, and `Resume(2)` must bring the earlier position back.